The collection clock gets everything it touches (grid, patient list, sockets, form widgets, settings, log) through a loose set of optional callbacks that it checks before each use. If a caller forgets to wire one, the clock quietly skips that step: no reconnect, no end marks, no log line. No error shows up, and it only gets noticed in the field. Its state is also a bare integer. I want the clock to insist on all of its collaborators when it is built, so that a missing one fails at build time. The state should be a proper typed value everywhere it is exposed, including the form's `GetState`.

Right now `TCollectionClock` is built from the shared `TEngineState` alone. Everything else is a public callback that someone assigns later: `ShowState`, `ClearGrid`, `WriteEndMarks`, `DisablePatients`, `Log`, `SetIconHint`, `NotifyState`, `SelectAllParameters`, `SelectedCount`, `IsAutomatic`, `ConnectToServer`, `LifetickMissing`, `CentralStationOpen`, `IconVisible`, `ShowIcon` and more. Every call site first tests the callback and then calls it. The state passed to `SetState` is an `int` compared against `csNotConnected`, `csConnected`, `csCollecting` and `csCollectingLinkLost`.

The problem is what an unset callback does. It never fails. It just silently changes behaviour, and each site picks its own default. An unset `SelectedCount` counts as zero. An unset `ReadDataSourceIsCentralStation` counts as true. An unset `CentralStationConnected` counts as disconnected. An unset `LastListSave` means the patient list is never synced. Those defaults look arbitrary, and nothing tells the person wiring the form that they missed one. The int state also lets any number through, and the rest of the code, such as the form's control interface and its test fake, traffics in raw values like 1 and 2.

I'd rather not tighten the callbacks with asserts. Instead I'll group them by who really provides them and pass those groups as references to the constructor. The groups are: links to the rest of the engine (grid, patients, sockets, the list save), the view (state display, icon, countdown, the no-network label, hide), the settings (automatic mode, Quorvitane settings, data source), and the log. References can't be null, so every guard disappears, and a missing collaborator becomes a compile error at the point where the clock is constructed. The form seems to already own most of these, so one adapter object on the form can implement the view, settings and log faces. The selected count doesn't need a callback at all. The form's `SetSelectedCount` already writes `Engine().Shared.SelectedCount`, so `Start` and the tick can read `FShared.SelectedCount` directly.

The state becomes an enum class with four values, used by `SetState`, `CheckConnectionTimeout` and `Timer1Timer`. The form's control interface `GetState` and the test fake have to switch to it too. The fake should store `TCollectState::Connected` and `TCollectState::Collecting` in place of 1 and 2. The interface header will need to include the engine state header to see the type. While I'm touching the busy guard I'll use `TFlagScope`; how the flag behaves stays the same.

There are edge cases to keep. `SetState` still runs its side effects every time, and only calls `NotifyState` when the state actually changes, passing 1 for NotConnected or Connected and 2 otherwise. If that throws, the catch around it still applies. `NotifyCollecting` still clears `AutomationFlag` if `NotifyState` throws. When `ShowIcon` throws, the error is still logged with the "IconVisible:= True -> " prefix. The former defaults are gone, so every implementation of the links and settings has to answer for real. I need to check that the real links return a sensible `LastListSave` from the start, since the tick now always compares `now - LastListSave()` against one hour.

Tests should use recording fakes for the links and view. `SetState(NotConnected)` should clear the grid, write end marks, disable patients and log "Not Connected". `Start` should select all parameters first, throw "No parameters selected" when the shared count is below 1 and automatic mode is off, and should otherwise deselect excluded ones and go to Collecting. `Stop` should write end marks and return to Connected. A repeated `SetState` with the same value should not call `NotifyState` again. A link timeout should move Collecting to CollectingLinkLost.